In multiprocess mode the imaging process lets the application go right after it copies the updates. It then works out every channel's outputs and gives their voices in one stretch, all under the imaging lock. The reading of the application's graph, emitters and ears can therefore overlap the application's next frame, and the server talk keeps the lock held. The application should wait only while its objects are read. Voices should then be given beside its next frame, and freeing an object must never pull memory out from under that work.

Today the imaging loop takes the lock, propagates the buffered updates, posts `takenSema`, and only then calls the old imaging routine. Per channel, that routine runs `tnBeginChanImg`, `_tnDoImage` and `tnEndChanImg`, and the last one gives voices, clears the ear and pops the state. So the application runs while the channels read its objects, and everything stays under the lock, including the server calls in `imageChannelVoices`. I want to split the channel pass into halves. The read half runs the engine update and `_tnDoImage`, then ends the channel's read with the ear cleared and the state popped, all while the application is still held in the hand-over. The voices half runs after the lock is dropped and the semaphore is posted. Inline mode asks for both halves, so it too reads every channel before it gives any channel voices.

The voices half can't walk `chans` again, because the application may grow the list meanwhile. So the read half records the channels it visited in a vector that only the imaging process touches. The voices half gives voices only to channels still flagged `TN_CS_IMAGING`, then clears the flag. A channel that never began is neither popped nor voiced. `tnEndChanImg` stays for direct callers and reuses the shared leave step.

The voices half reads channels and engines without the lock. So when `tnDelete` frees an object at once in the application, it first waits for the pass to go idle. That wait is bounded by 2000 one-millisecond sleeps and gives up if the child has exited. Tests should use the new hook phase 2. They should delete a channel there and check the delete waits, add a channel there and check it gets no voices until the next pass, and check that the time counters still add up.